With detail turned on, failure messages and the run summary listing failed systems can run past the 2,000 characters the monitor shows. A blunt cut could split a multi-byte character or an escaped XML reference and break the document. Long texts should end at a whole character with "..." and stay within the limit.

The header now declares the limit, 2000, and a function that cuts text to fit it. In this file I implement that function next to EscapeXmlText. The count has to match what the document finally shows. In the XML form each character counts as the size of its escaped piece, so "&" costs five and a character beyond ASCII costs its whole reference. In the plain form each character counts as one. I walk the text one character at a time with NarrowCharacterLength, so I never split a multi-byte sequence. I remember the last byte offset where the count still leaves room for the three dots. Once the count passes the limit, I return the raw prefix up to that offset plus "...". I return raw text rather than cutting the escaped string because the document escapes it later. Cutting after escaping would leave half a reference behind.

Edge cases: text exactly at the limit comes back untouched. One character over gives 1997 characters plus "...". A reference that would not fit whole before the dots is dropped entirely. The subtraction assumes the limit is at least 3. The test should pin all of these down. It should also check that "&&&" after 1990 ASCII characters is cut to one "&" plus "..." in the XML form but kept whole in the plain form. The callers, SingleRunFailure and the listing summary, pass the form their output uses.